Each editor window decides on its own, in its tool-change handler, which option groups and brush sliders to show or enable for the current tool. That logic is long and easy to let drift: every new tool means editing a chain of code comparisons. The wish is for each tool's definition to state which panels and which brush controls it uses, and for the editors to follow that, with no change to what the user sees.

Right now TForm1::ToolChanged shows StampOpacityRow and chkStampAlign for clone stamp and its source, shows chkHealAlign for heal, shows CmbLightZone for dodge and burn, CmbSatDeSat for sponge and PnColorBrush for the colour brush. It also enables the opacity and size sliders and their edits by comparing the code against lists of tools. The jacket window does the same kind of thing in ToolChosen, and the base TEditorWindow turns the brush rows on or off from HasBrush. These are three separate copies of one rule. Each tool row already holds its cursor, spacing and source tool, so the visible groups and brush controls belong there too.

In MakeRow I default each row to BrushOpacityRow with size and opacity. A helper gives clone its own opacity row and alignment box, and gives heal the plain row with size only plus its alignment box. Eyedropper, zoom and hand get no brush controls. The colour brush adds PnColorBrush. Dodge, burn and sponge still need their combos, and I have not yet looked at where that happens. In the jacket editor, hardness needs its own named row so that it can be listed as a group. The host then shows the groups. One piece ToolChanged keeps is turning off grpSelOption while a view tool is active. A test should check that each tool shows the same widgets and enabled states as it did before.